The silent-host test, where the host accepts bytes but never answers and never resets, cannot tell apart the behaviour it claims to check from a hang. If the hall's own thread blocks on the silent host, the event loop never ticks, nothing switches the proxy back to forwarding, and the case never ends. A short client statement timeout could also end the wait and hide the problem. The test should always finish, keep the client's deadline far off, and fail with a clear message when the hall's thread waited for the host.

Today the test makes the proxy silent, issues tickets 2 to 4, and spins the event loop with a 10 ms QTimer until five ticks have passed, allowing up to 20000 ms. It then checks that three pieces of work are pending and journalled, and only afterwards sets the proxy back to Forward on the same thread. That last step is the weakness. If Issue or anything else on the hall's thread blocks on the silent host, control never reaches the SetMode call, so the host stays silent and the run hangs. The other outcome is also poor: whatever statement limits the fixture sets might give up on the statement. Then the test would pass because of a timeout, not because the writer alone was held.

The ForwardLater helper already fits this problem. It switches the proxy to Forward from its own thread, either when the test calls Now() or when a deadline passes. I will create one with a 20-second deadline around the silent phase, inside its own block, so forwarding always happens before AllStored runs. That gives a backstop that does not rely on the hall's thread. I will also set the statement limits to 60s, 60s and 90s with hall::kLongStatements, which keeps the client's deadline well beyond the proxy's. A client timeout then cannot explain a passing run.

A backstop alone would hide the failure it exists to catch, because the proxy would forward at the deadline and the test would still go green. So Now() should report which path triggered forwarding. The thread stores whether wait_for returned false, meaning the predicate was still unset when the deadline came. Now() returns the negation of that stored flag after joining. The flag is written under the mutex on the helper's thread and read only after join, so the read is ordered. If the test calls Now() after the deadline has already fired, the result is false, which is correct. The test will check it with EXPECT_TRUE and the message "the hall's thread waited for the silent host". The destructor probably calls Now() as well, which makes the scope exit safe. A lock-holder helper elsewhere is gaining the same true/false-by-deadline contract, so the two will read alike.

The test's setup needs care. I will stop the pending writer and point it at JournalPath() through UseJournal, asserting that succeeds before issuing ticket 1. The journal-size checks then run against a journal this case chose on purpose. Whether StopWriter is strictly required before UseJournal, or before changing limits, still needs a look at the pending-work class. The existing checks on AllStored, four tickets, and an empty journal after recovery stay in place.

The test should pin down four things. The event loop keeps ticking while the host is silent. Exactly three items are pending and three are journalled. Forwarding comes from the test's own call rather than the 20-second deadline. Once the host answers, all work is stored and the journal is emptied.